The comments in the single-instance code (claiming the lock, asking the running copy over its socket, beginning a quit) have grown wordy. Several take two to four lines to say what fits in one or two, and some restate what the nearby code or names already make plain, such as that each holder has its own waits. That makes the file slower to read and the real points harder to find. I want these comments cut down to the fact that matters at each spot, with no loss of meaning and no change in behaviour.

The logic here is fine. What slows a reader down is the commentary. Take kRetryMs: its comment spends two lines explaining when a later start looks again, while the name and where it is used already say that. What is worth keeping is that it is short compared to the start it waits for. The comment on kLongestSocketPath puts its arithmetic in a parenthesis when a colon reads better: sun_path less its NUL and one byte more, which is what sizeof minus 2 is. In claim(), the note that each holder has its own HolderWaits repeats the line two below it, where waits is built from answerWaitMs_ and endWaitMs_. The part that matters is that they run on the limit clock so a test can control them.

I am only rewording comments. I will not touch the code, because the comments describe behaviour that has to stay as it is. The comment after tryHold says an answer counts only at the next look, which matches clearing claiming.socket on every pass. In ask(), I can drop the sentence saying the listener answers as it takes the request and closes the connection, since the read loop shows it. What must stay is why a connection can close with no answer: the other copy had too many connections, or it stopped listening as its quit began, and its lock file says so shortly after. Then there are two outcomes, asked again or waited for. In both, the socket is no longer connected, so both map to Asked::NotReached.

The comment on the Closed path needs care. Process 0 means a copy this start cannot see, and it holds the connection open while it runs. That explains why `process == 0` counts as running. I will keep "this start cannot see (0)" and drop "in a process namespace", since the zero and its meaning carry the point. The quitBegins comment has to keep the ordering. The listener stops first, through a blocking queued call, and only then does lock_.tellQuitting() run. So a start that reads the old socket from the lock in between finds nobody there and reads the lock again. The order of those two calls is the invariant, and the shorter comment still says "Stopped first".

I could go further and delete some comments completely. The ones on ask() and quitBegins record reasons the code cannot show, though: why a copy might go silent, and why stop comes before tellQuitting. So I am shortening them, not removing them. I am also keeping each one next to the code it explains and not moving any of it into the header.

Nothing else has to change and there is no behaviour to test. The existing tests for claiming, answering and quitting should pass unchanged. The one check worth doing is a rebuild, since one comment sits above a constexpr that uses sockaddr_un.